Saving a settings file atomically misbehaves in a few cases. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. If the path is a FIFO or a device, it gets replaced too. A brand-new file always gets 0644 and ignores the user's umask. An existing file with mode 0000 or 0444 is rewritten with those bits, so its owner can't read or write it afterwards. Saves should update through links to regular files, refuse anything that isn't a regular file, honour the umask for new files, and always leave the owner able to read and write.

Right now AtomicSave creates a temporary file with mkostemp in the path's parent folder. It gives that file a fixed 0644, or the existing file's bits taken from stat(path), and then renames it over path. Because stat follows links but rename does not, a symlinked settings file ends up with the target's mode copied onto a new regular file that takes the link's place, and the real file is left stale. The same rename also replaces a FIFO or a device node. Copying the old bits verbatim means a file at 0000 or 0444 is rewritten unreadable or unwritable by its owner.

I want to work out the real file to replace before doing anything else. I'll lstat the path. If nothing is there, it is a new file and the path stands. If it is a link, I resolve it with std::filesystem::canonical rather than a single readlink, because that handles relative targets and chains of links. Then I require that whatever I end up with is a regular file, and anything else yields an empty path that AtomicSave turns into false. A dangling link is refused rather than followed into creating the missing target. The temporary file then has to live in the target's folder, not the link's, so the rename stays within one filesystem and lands on the target. Any later step that uses the folder, such as syncing it, needs a look to make sure it uses that same folder.

For modes, a new file gets 0666 less the current umask, which I read by setting and restoring it. A replaced file keeps its bits, with S_IRUSR and S_IWUSR ORed in.

The tests should pin down several things. With umask 027, a fresh file comes out 0640. Replaced files map 0000 to 0600 and 0444 to 0644, while 0640 and 0755 stay as they are. Saving through a link keeps the link and updates the real file's contents. A link to a FIFO, a dangling link, and a bare FIFO are all refused and left intact, the dangling target is not created, and no temporary file remains in the folder afterwards.